Every call from the page should get exactly one answer, even when something goes wrong. Today that holds only when the command body itself throws. If sending the body's reply throws, or queueing a task row on the runtime fails, the exception escapes the router, and the page waits forever with nothing logged. Those failures should be answered and logged the same way a throwing body is, with the same wording. The update check should also turn a throwing fetch into its ordinary check error instead of failing outright, worded the same way.

Right now `route` finds the row and then, for `Runs::main`, calls `run_and_reply` directly. For task rows it spawns a lambda on `app.runtime`. `run_and_reply` already catches a throwing body and answers through `reply_unforeseen`. Nothing covers the code after the body. If the `reply` call throws, the exception leaves `route`. If `spawn` throws, for example on allocation, the call is dropped. In both cases the caller gets no error and nothing is logged.

My plan is to wrap both branches of `route` in a try/catch and send anything caught through `reply_unforeseen(row->name, ...)`. That way the text and the log line match the body case. One catch around both branches is simpler than a guard at every step. The spawn lambda currently moves `reply` into its capture. Once the catch needs `reply` after a failed spawn, that move has to become a copy, or the fallback reply could be an empty callable. For the main path, if the first send throws, the catch calls `reply` a second time. So the test should show both sends: the real result first, then the unforeseen error, plus one stderr line. If that second send also throws, it still escapes, and I accept that.

The update check wants the same wording for a throwing fetch, so `unforeseen_error` moves from the anonymous namespace into the router's public header. There it needs `<exception>` and a doc comment. `check_updates` can then wrap `fetch` and store the text in `check_error` under the command name "check_updates". Tests should pin down a main row whose first reply throws. They should also add a task_pool row throwing a `std::runtime_error`, so that its message passes through unchanged.